The zoom drag mode spells out the same "call, check, return the error" pair after every suite and helper call. This makes the function long and easy to get wrong. It also pulls everything in through one catch-all drag header, which hides what it really depends on. The zoom mode should read like the other drag modes now being tidied: each failing call ends the event with its own error code, the file includes only the headers it uses, and the result of an event that succeeds is plainly no error. What it draws must not change.

Today zoomTool, drawLine and readFrame each keep a local ASErr named result. After every fallible call, whether that is GetDocumentViewBounds, GetDocumentViewCenter, NewArt, SetPathSegments, readFrame, drawLine, artCentre, patternStep or envelopeStep, they test result against kNoErr and return it if it differs. That is two lines per call for one idea. The framed, background and grid modes are getting the same clean-up, so zoom should not be the odd one out. Those files now use QT_PROPAGATE from frame/error.h. It probably returns the error from the enclosing function when the expression is not kNoErr, and I'll use it the same way here.

I want no change in behaviour. Each check the old code makes must become exactly one propagate around the same call, and no call that was unchecked may become checked. SetPathClosed and SetPathSegmentCount are called without looking at their result, and so are fillStep and its siblings inside the loop. They stay that way, because adding checks there would be a behaviour change, not a tidy-up. The last SetPathSegments in drawLine is still returned directly as the function's value.

The one spot that needs care is the end of zoomTool. It currently returns result after the loop. Every assignment to result is followed at once by an early return on failure, so when control reaches that return the value must be kNoErr. That holds even when g::copiesvalue_2 is zero and the loop never runs, because result then holds readFrame's success. Once the local variable is gone, returning kNoErr says the same thing openly. The same reasoning covers readFrame. It already ends with kNoErr on both its branches, and only the two document-view calls get shorter.

The other half is the includes. drag/driver.h looks like a catch-all, and the sibling modes are replacing it with the specific headers. For zoom that means art_centre for artCentre, beneath for beneathtest, blend_steps and copy_steps for the fill and stroke steps, envelope_step, pattern_step, and modes, which probably declares zoomTool itself. It also needs frame/error.h for the macro, and keys and zoom_points stay. I still need to check which header declares each step helper, so that the file builds without driver.h and doesn't depend on something reaching it by accident. I'll also drop the stray blank line just inside the anonymous namespace to match the others.

I considered a helper that runs the whole step sequence and returns the first failure. But the calls take different arguments and sit between unchecked calls, so a macro per call keeps the order visible and matches the sibling files. Declaring result once and chaining checks with logical operators would hide the early-return structure, so I'm not doing that either.

A test should pin down three things. A failure from NewArt or SetPathSegments in drawLine still ends zoomTool with that same code and draws no more lines. A failure from artCentre, patternStep or envelopeStep stops the loop at that line. An event with zero copies, or with every call succeeding, returns kNoErr and draws the same lines as before. A build check that the file compiles without the catch-all header also belongs here.